The monthly schedule export and the generic query-to-text export each handle their own "save as" dialog, overwrite prompt and file writing, with slightly different results. The month export titles its overwrite question with the application name rather than "자료 변환". Neither export notices a short write: only a negative return from the write counts as an error. I want every text export to behave the same way. It should ask the same overwrite question under the export caption, and it should fail loudly and show the file name whenever the bytes on disk don't match what was produced.

Today `TSchBoard::UP_ExportMonth` calls `UF_SaveFileDialog`. If the file exists, it asks through `UF_MsgYesNo` with `G_AppTitle` as the caption and compares the answer against a bare 6. It then writes the CP949-encoded month text through a `QSaveFile`, treating only `write() < 0` as failure. `TdmMain::UP_ExportToText` does almost the same thing with its own copy of the checks. That copy means the captions and quoted names have already drifted apart, and a partial write from either export passes silently as success.

I'll pull the dialog-plus-overwrite step and the write-and-commit step into one shared core module that both callers use. The overwrite text stays a callback so each caller keeps its wording. The month export quotes the chosen path, while the query export quotes `AFileName`, so I keep that difference rather than unifying it. The shared writer requires `write()` to return exactly the byte count, then commits, and otherwise reports `C_SaveErrText` with the file name and `errorString()`. The name and error are now separated by a line break instead of ": ". The month export's overwrite prompt will carry "자료 변환" instead of `G_AppTitle`, which is the intended change. Comparing against a named yes constant rather than 6 is probably the same value, but I should confirm it.

In `UP_ExportToText`, the write can no longer sit inside the try block. I'll build the bytes there, capture any exception text, restore the cursor with `MoveTo` and `EnableControls`, and only then either show the captured error or write. That way the record position comes back before any message box appears. Tests should check three things: cancelling the dialog writes nothing; declining the overwrite leaves the old file untouched; and a short or failed commit shows the error and skips the "자료변환이 완료되었습니다!" message.